The runtime and system headers carry their explanations in plain // comments, so a documentation generator picks none of them up. The headers also never say that the library must be started before anything else is called. Each header's notes should appear in generated docs, and each file should state its start-up requirement.

Today this header opens with a plain // line describing TStringObject as a String travelling as an object. The remarks on Compare and UnboxString are ordinary comments too, so a Doxygen-style tool ignores them. Nothing here tells a reader that the module has to be started first. I'm turning the file comment into a /// @file block, turning the member and function remarks into ///, and adding a start-up note. The note names StartupCorvax() from <corvax/corvax.h>, or StartupRuntimeModule() when only this module is used, and says it must come before any other call.

I'm keeping the wording of the existing remarks unchanged, so only their form changes. The same treatment goes to the map, exception, list and object headers, and to the event-queue header, where the note names StartupSystemModule() instead. The headers probably differ only in which module start-up they point to, so a shared include or macro isn't worth it. No behaviour changes. The only check needed is that the docs build lists these file and declaration comments.